Every topic list in the Options folder (C12.box, C13.box, C21.box) has a house list beside it (S12.box, S13.box, S21.box). Today the two files are read and written one after the other. A save that is interrupted can leave one file new and the other old. When the two files hold different numbers of lines, they are accepted anyway, so a topic can end up with another topic's house. The pair should be read and saved as one unit, and a reader should always see both files old or both new. A house list whose line count does not match its topics should be refused, with a message that names both files.

Right now ReadTopicList calls ReadOptionsText on the topic file and then on the house file, each on its own. It moves both line lists into the result and sets Ok only when both reads succeeded. The message comes from whichever read failed first. Lengths are never compared, and the header says this is deliberate, so that saving loses nothing. The catch is that an interrupted save of the pair, or a stray edit, leaves topic i pointing at the wrong house, and nothing reports it.

I plan to read through ReadFileSet on the Options folder with the topic file as the set's name. That way a save cut short is finished or taken back before the lines are returned, and TopicList can record in a Completed field which files were finished. Saving goes through WriteFileSet, in a new WriteTopicList that the header will declare. I could have wrapped each file in WriteLinesAtomic, but that makes each file atomic, not the pair, so the pair could still be left half old and half new. The other module's ReadTopicListFiles and SaveTopicListFiles need the same treatment so both paths behave alike.

A small local helper will check that the lengths match. Its message names the house path, both counts and the topic path, and the read and the write share it. Any failure clears both lists, and Ok is derived from whether the message is empty. If ReadFileSet reports an unreadable file, the message is "Cannot open file" plus that path. Otherwise it passes the set's error through. Messages go through Utf8ToCp1251 as they do elsewhere here.

Tests should cover: mismatched lengths on read give empty lists and a message naming both files, and the same mismatch on write is refused; a missing house file gives the open message; and a journal of a save cut short is completed, with the completed files listed in Completed.